The error log stamp and the status/event-log times read the system clock directly, so tests can only check that a time is roughly "now" and cannot pin the exact format. I want these timestamps to be reproducible in tests, with exact expected strings, while normal runs still use the real current time.

LogError currently builds each line from versionText(), then QDateTime::currentDateTime() formatted as "MMddyy HHmm", then the message. The existing test can only parse that stamp back and check that it is within 120 seconds of now. It cannot tell a wrong field order, or 12-hour versus 24-hour hours, from a correct stamp. PrintMsg and regionalTime have the same problem because they call QTime::currentTime(). I want one time source that tests can fix to a set moment and then release, so every caller reads the same clock. Faking the time separately at each call site would let the callers drift apart.

In this file I only swap the call to Clock::now() and include its header. The format string stays as it is. A test should set 2026-03-07 21:05:59 and expect "030726 2105", which proves two-digit year and hour 21 rather than 09. It should clear the fixed time afterwards so later tests get the real clock again.